Decoding console log lines is slower than it needs to be. For each line the reader scans the bytes several times: once to decide whether the line is all ASCII, then again to skip spaces and find each word's end, and again inside each word to check its hex digits and find the first faulty byte. Most lines are short, plain ASCII rows of hex words, so this repeated byte-by-byte work dominates. I want these common lines decoded in fewer passes, with output, word places, faulty positions, cuts, rejections and diagnostics exactly as they are today.

Today `WholeLine` calls `bytes::IsAscii(line)` up front. Outside the bug case it handles the first word on its own with `StartWord`, `KeepWord(first, ascii)` and `EndWord`. Every later word then goes through a loop that skips spaces one byte at a time, calls `wordEnd(at)`, and keeps the word through the same three calls. `KeepWord` does its own per-word work on top of that, and `AsciiCharsAndFaulty` walks the bytes again. So a typical line is read several times, and each word also pays for a call chain built to handle non-ASCII text and the character limit, cases a short ASCII line almost never hits.

My plan is to classify a line once, sixteen bytes at a time, using a new `bytes::ClassifyHex` with an SSE2 path and a portable fallback. Its results go into four 64-bit-word bitmasks: spaces, non-spaces, bytes that are not hex (spaces left out), and bytes that are not upper-case hex. Finding the next word start, word end, bad hex byte or faulty byte then becomes a masked `countr_zero`. I store these in a small `LineMasks` class with fixed arrays sized for lines up to `kMaskedLine` (512) bytes, so nothing is allocated. Longer lines, and lines where any byte is beyond ASCII, fall back to the existing loop, which I keep. The existing `FindWordBreaks` does not fit here, because it gives word breaks but says nothing about hex digits or case.

For an all-ASCII masked line, a new `AsciiWords` walks the words. In `HexWords` mode it rejects the line when a word is longer than `kHexWordDigits` or contains a non-hex byte. It keeps words through the old `StartWord`/`KeepWord`/`EndWord` path unless the whole line is certain to fit: no `cut_`, no `lineCut_`, and `keptUnits_ + line.size() + 1 <= characterLimit_`. In that case `KeepAsciiWord` appends the word directly, with its column and the faulty index taken from the not-upper mask. `KeepAsciiWord` has to reproduce `KeepWord`'s bookkeeping exactly: `words_`, `lineWords_`, the first and last lengths, the `kLastWord` cap where words are counted but not kept, the separating space counted in `keptUnits_`, `offsets_`, `places_`, and clearing `lineSound_`. I still need to check that side by side against `KeepWord`, `StartWord` and `EndWord`, and also check that `RejectLine` leaves the same state the old loop did on a bad word.

Handling the first word changes too. In the hex case I now leave `at` at the first word's start so the shared walk processes it. In the bug case I set `at = end`. That means the fallback loop must also treat the first word as before, and I need to confirm its body does the same checks the old dedicated block implied.

There are a few edge cases. I pad the last partial block with spaces so no word appears to run past the line. `Next` clamps to `size_` so that padding or a stale high bit can never yield a position past the end. A line of exactly 512 bytes fills all eight mask words. Only the space byte separates words in the masks, and tabs or other control bytes count as word bytes and as non-hex. Whether `wordEnd` draws the same line between separators still needs a look.

Tests should feed random lines through both paths and compare records, places, faulty indices and rejections. They should cover lengths around 16, 64 and 512, words crossing block and mask-word boundaries, lower-case hex (faulty but not rejected), words past `kLastWord`, and lines just under and over the character limit. At the byte-scan level, the SSE2 and portable classifiers are checked against a plain loop, using bytes that sit on either side of each digit and letter range.